Building a new list picker row or filter/sorter row goes through two separate steps: reset the cell to its defaults, then apply the row's keys. Each step looks up the same keys again. Building a row should be one step that reads each key once and leaves the cell exactly as the two steps do today.

Today the factory calls intiDefaultsetListPickerFormCellView (an unclear name) and then setListPickerFormCellView. Both check the cell for null, fetch listPicker(), and probe params. The filter row works the same way: initDefaultFilterFormCellView checks whether the items key holds a string array before setting the untitled option, and setFilterFormCellView then finds the same key again. I'll move the bodies into anonymous-namespace helpers that take references: startAsNew and applyRow for the list picker, and showUntitledOption, startChoiceAfresh and applyRow for the filter. I'll then add a build entry point next to each existing pair in the header. I keep the separate init and set functions rather than folding them together, because other callers may still apply a row's keys to a live cell without resetting it.

The order has to hold: reset first, then apply. Otherwise a reused cell's caption, prompt, selection or editability would leak into the new row. A null cell or a null listPicker must still return early. A sorter must still force single selection. The list picker factory call switches to buildListPickerFormCellView. The filter factory path probably needs the same switch, and I still need to check it. A test should build a reused cell with the new call and with the old two-call sequence, then compare the results. It should cover an absent caption or prompt, a sorter, and filter items that are missing or not all texts.